The canvas only looks right on 24-bit true-colour screens. On a 16-bit display the anti-aliased cell strokes come out coarser than they should, because their coverage is read back at the screen's reduced precision. On an 8-bit colour-map display the readback is meaningless. The push path also builds a server-side image it then cannot use. Its fallback is undithered, so colours band on a colour map.

Strokes should look as close as the screen allows to what a 24-bit screen shows, whatever the display's depth. The pixel-exact tests should run only where exactness is possible, and a 16-bit screen should get a test of its own.

Today `pass_coverage` draws a cell's strokes white on black into a `GdkPixmap` of the window's depth. It reads the pixmap back with `gdk_drawable_get_image` and turns each pixel into RGB through `pixel_rgb`, which uses the visual's masks, shifts and precisions. It then keeps the green byte as the coverage. On a 24-bit visual that gives eight real bits. On a 16-bit visual green has only six bits, so every coverage value is quantised before the stamp is built from it. On a visual with a colour map the masks do not describe the pixel at all, so the numbers are noise. The coverage is meant to be an alpha, not a colour, so routing it through the screen's colour format is the root of the problem.

I want the coverage to keep all 8 bits, and I want it rasterised the way the X server rasterises on the window, so the stamp still matches what cairo would draw there. Drawing into an offscreen image surface of my own would lose that second property. I will use `cairo_surface_create_similar` on the window's cairo target with `CAIRO_CONTENT_ALPHA`, stroke into it with the default opaque source, and then paint it into a `CAIRO_FORMAT_A8` image surface to read the bytes. With RENDER this is an alpha picture on the server. Without RENDER, cairo makes it an image surface anyway. Either way the depth of the screen no longer enters, and `pixel_rgb` goes away. I also check the status of the readback surface and its data pointer, so a failed allocation leaves the coverage at zero instead of crashing.

The push path has a related waste. `push` creates the staging `GdkImage` whenever it is null, and only afterwards asks `direct_layout` whether its bytes match our 0x00RRGGBB words. On a 16-bit or colour-map screen it therefore allocates an image, possibly shared memory, that is never used. If creation fails, it tries again on every push. I will decide once per window, when `update_view` adopts it, whether the visual is true colour with the exact 8-bit masks. After creating the image I confirm it is four bytes a pixel and LSB-first. If it is not, or creation fails, I free it and mark the window unusable so nothing retries. Growing the image when a rectangle is larger stays as before.

For screens without a usable staging image, the fallback is `gdk_draw_rgb_image` with no dithering, which bands visibly on a colour map. I will switch to `GDK_RGB_DITHER_NORMAL`, which GdkRGB probably applies only on colour-map depths. I will use the dithalign variant with the rectangle's window origin, because dirty rectangles are pushed separately and an unaligned dither would show seams between them.

One edge case is that `staging_usable` must be recomputed whenever a new window is shown, not only once. Putting it next to the `gc` creation covers that. I still need to check whether `forget_window` drops the old staging image, since a stale image of another visual would otherwise survive.

For tests, the pixel-exact comparisons against hand-drawn cairo strokes can only hold on 24-bit screens, so they should skip elsewhere. A separate test should start its own 16-bit Xvfb and rerun a chosen test there. It should check that what the 16-bit screen shows matches what a 24-bit screen shows, drawn server-side into a 32-bit surface and then reduced to 16 bits. That pins down that coverage is no longer pre-quantised.